Several keyword tables map command text to enum values: device-list actions, hard-device flow actions, chain actions, port scopes and programming states. Each is written twice, once as an enum with its values in the header and once as a parallel array of names in the source, and the programming-state names are even copied into a separate description reader. These lists can drift apart without anyone noticing. Each keyword should be declared once, with lookup and writing driven from that single declaration. A keyword listed twice would hide a later value, and that should be caught. Parsing behaviour must not change.

Today TDeviceListAction, THardDeviceFlowAction, TChainAction and the port scopes are each declared as an enum in the header, with a count constant such as kDeviceListActionCount. A matching std::array of const char* names sits in this file. IndexOfKeyword walks an array and returns the first index whose text matches under SameTextAscii, or 0 otherwise. CommandAction pulls the "Action" parameter through FindParameterValueStr and passes it to that walk. Nothing ties position i in the array to enum value i except the order in which the entries were typed. The bench description reader also keeps its own six programming-state names and loops over a hard-coded 6.

The cure is to declare each table once with an X-macro and expand it through RTL_KEYWORD_ENUM from rtl/KeywordTables.h. That one expansion produces both the enum and a keyword table of text/value pairs. The table offers Find(text, fallback), iteration and Text(value). I could have kept the arrays and added static_asserts on their sizes, but that catches only a missing entry, not a swapped one. Pairing each text with its value in one place removes the whole class of mistake. Because of that, the arrays and IndexOfKeyword in this file go away. CommandAction becomes a template over any table type and calls table.Find(value, {}). The {} fallback is the zero value, which matches the old return of 0 when nothing matches. GetPortScope uses Find with eScope_None, which also keeps the old result.

There are edge cases. Find has to keep the first-match rule the header comment states: entries compare ignoring ASCII letter case, and the first equal one wins. A missing "Action" still yields 0 before any lookup. For programming states, the reader can now look up gorvik::kProgrammingStateNames with a fallback of -1 and build its error message from the table. Its numeric range should use the named bounds instead of 0 and 5. The header drops <array> and includes the keyword-tables header, and the other enums there (process actions, core kinds, programming states) probably follow the same pattern; that still needs a look.

Tests should iterate every table and check that Find on each keyword's text returns that keyword's own value, so a duplicated keyword fails. They should also check that Text returns the first keyword for a value, for example "Processor_Normal" for eCoreKind_Processor_Normal rather than an older alias. And Text for an unlisted process action such as 24 should give an empty string.